The atomic file write and size-limited file read helpers currently live in the shell module, under the shell namespace. They are general file plumbing, though: the update record store and the backup store need them too, and those are moving into their own safety module. If the helpers stay in shell, that module has to depend on the shell layer just to write a file. The helpers should instead live in a shared low-level base layer that any module can use. Their behaviour must stay exactly the same, and their tests should keep proving that.

This test file covers the file helpers now declared in shell/safe_file.h. The tests call shell::writeFileAtomically, configure shell::AtomicWriteOptions with replaceExisting and a shell::WriteAllFunction hook, build failure cases on top of shell::writeAllToDescriptor, and read through shell::readFileLimited. Errors come back as ui::SystemError values carrying call, code and reason. None of that is specific to the shell. It is plain file handling that happens to sit in the wrong layer.

The need comes from the neighbouring move. The update record and backup store code is leaving shell for a safety module and namespace, and both use writeFileAtomically, readFileLimited, AtomicWriteOptions and pathText. If those stayed in shell, safety would depend upward on the shell module for basic I/O. So the helpers go to base, included as base/safe_file.h, in namespace base. The moved callers then use base::writeFileAtomically, base::readFileLimited and base::pathText.

I could keep the old shell names as a namespace alias or a set of using-declarations. That would spare the call sites, but there would be two names for one thing, and the dependency would only look cleaner without being cleaner. A plain rename is simpler, and the compiler will find every caller I miss. ui::SystemError stays where it is: it is already in the ui namespace, and moving it is not part of this job.

In this test file the change is purely mechanical. The include path and every shell:: qualifier become base::. The test bodies, expected codes and expected call names stay as they are, and so does the replaceCall constant. Keeping them unchanged is the point. If any assertion had to change, the move would have changed behaviour, and that is not the intent. Outside this file, the build setup for the base and safety modules still needs a look, since sources and headers are moving. Any other remaining users of the shell:: names also need checking. The backup store test has to switch to safety:: and the new include.

The tests should keep pinning the same edges:
- Overwriting creates the missing parent folders and leaves only the final file, with no leftovers beside it.
- With replaceExisting set to false, an existing name gives EEXIST and keeps its old content, while a fresh name still succeeds.
- An injected writeAll that stops after three bytes and reports ENOSPC must surface as a "write" error whose reason matches strerror. It must leave the old file whole, with no temporary file beside it.
- A regular file standing where a folder should be gives "create folder" with ENOTDIR, and the description mentions the path.
- Writing into /proc fails at "open" and creates nothing.
- A directory sitting at the target name fails at the replace call without being touched.

For readFileLimited, the bound is inclusive: 1024 bytes read fine under a 1024 limit. 1025 bytes give EFBIG, a missing file gives ENOENT, and reading a folder yields some non-empty error.

Because these tests run against the base names, they show that the relocated helpers behave exactly as before. The moved safety code depends on that same behaviour, notably EEXIST as the signal that another instance took a backup name first.